When navigation starts, the reception log only says "Opening Com port". It never names the device the port was opened on or its line settings. If the receiver is silent or sends noise at the wrong speed, nothing tells the user. We want the log to name the port, and we want the status to report when no sentences arrive.

Today ReceptionLog::open starts the log text with "Opening Com port" and nothing more. NmeaReception::receive reports the fixes, the rejected RMC lines, a line count and whether the fix status changed. A line count can't tell a talking receiver from garbage read at a wrong baud rate, so the navigation loop has nothing to base a "no data" status on.

I'll give ReceptionLog a portOpened call that appends "COMn: device settings" plus a blank line. It leaves out the settings when they are empty, which covers a gpsd connection. I'll also add a sentences count to ReceivedSentences. That count must not be a count of classifyLine verdicts, because those care about RMC, GGA and GSA. It should use a type-agnostic holdsSentence check instead: take the line from its last '$', require a five-character address of capitals or digits, and require a checksum that is not wrong. That lets GSV, TXT and proprietary sentences count while noise does not. The loop can then restart a silence timer on each read that holds sentences. Tests should pin down the holdsSentence table (wrong checksum, missing checksum, a short or long address, noise before the '$', an empty line) and the count for a mixed chunk. The window tests' expected Text1 needs the new opened line.